The printed design sheet cuts off its longest lines. The sheet is laid out in fixed-pitch 12-point text, and some lines run to about 85 columns, but the print margins are 1500 twips on every side. On A4 and Letter that leaves too little width, so the ends of those lines are lost. Separately, a thin sliver of the next page's first line can show at the foot of a printed page. Saved RTF files always name SimSun, so on a machine that shows the pane in another fixed-pitch font, a reader lays out the zones differently from the pane. Printouts should keep whole lines with clean page bottoms, and saved RTF should line up the way the pane does.

Today `Print` sets `kPrintMarginTwips` (1500 twips, 75 points) on all four sides, and `PrintReport` clips each page exactly to its view rectangle. The left and top margins are fine. The right and bottom are what steal the width the long lines need. I want to keep 1500 on the left and top and use a quarter inch (360 twips, 18 points) on the right and bottom, held in a new edge constant. A PDF-printing path in the sheet viewer needs the same margins, so I am moving the margin setup into a shared `SetReportMargins` helper instead of repeating the arithmetic in two places. The existing print test then expects QMarginsF(75, 75, 18, 18) instead of 75 on every side.

The hairline comes from the clip. The layout moves a line to the next page so that it starts exactly at the page's lower edge. A clip rectangle ending on that same edge still lets antialiasing paint a row of it onto the current page. I could try adjusting where the layout breaks pages, but shortening the clip by half a point at the printer's resolution (resolution / 144) is local and cannot lose real content, because nothing of this page's own text sits in that last half point. `context.clip` stays the full view, so layout drawing decisions do not change.

For RTF, `WriteReportFile` and `WriteRtf` take a font family. `WriteTo` passes `QFontInfo` of the pane's default font, which gives the family Qt really resolved rather than the one requested. The font table then names that family, with SimSun as \falt. When the family is empty or is SimSun itself, the table names SimSun alone, as it does today. The family name has to be written in code page 936: bytes outside ASCII become \'hh escapes, and characters that would end or open a table entry (semicolon, braces, backslash, control characters) are dropped.

The tests should cover a Latin family, a CJK family written in GBK escapes, a name containing ";{}", and plain SimSun. Each written file should read back to the same document.